The records browser only shows records that exist when it opens or when the user presses F5. This includes records copied in from a device, and records placed in a record folder that is created only after the browser opens. Users then think nothing arrived. The wanted behaviour is that records made, copied or removed outside the browser show up by themselves while it is open. The current selection must stay put, playback must carry on, and no prompt should appear.

Right now CFindRecordDlg reads the record list once and rebuilds it only when a page asks, after a rename, a delete or F5. CBrowserPage::Open keeps the selected name but then always stops playback. So even if I triggered a rebuild from outside, it would interrupt whatever the user is listening to. The dialog has no idea which folders hold records, so it cannot notice changes made by someone else.

My plan is to pass the record folders into SContext as a callback, so folders that appear later, like a card's Data folder, are picked up each time. A watcher with a short settle delay will call a refresh on the dialog. Open will be split so a new Reopen keeps the selection without stopping playback. I won't reuse RefreshPage or Open because both either stop playback or re-read in ways tied to user actions. While an editor, a question or the rename dialog is modal, they work on the records as read earlier, so the refresh is put off and retried with a timer instead of pulling the list out from under them. The main dialog passes storage's EnumerateRecordFolders, and the test fixture needs a folders list that the rebuild and the watcher share.

The test should start playback on a selected record, then drop a new file into an existing folder and wait for the list to grow to three. Next it creates a not-yet-existing folder, writes a file there and waits for four. Finally it checks the selection is unchanged, playback still runs and no prompt was raised.